The header that declares the file-opening routines (OPFILE, OPFLPN, OPSFL, OPSFPN, QVDFNM) gives no description of what each one does. Callers have to read the implementations to learn how a name is asked for, when a failed open counts as an error, and what "opened" means afterwards. Each declaration should carry a short, accurate comment, in the same style as the neighbouring I/O headers.

The header already documents the routine that follows these declarations, but OPFILE, OPFLPN, OPSFL, OPSFPN and QVDFNM are bare prototypes. Comments are being added to the related log and sequential-I/O headers too. I'll give each of these a brief note in the same tone. OPFILE asks for a name and opens it through OPSFL with every option off. OPFLPN cuts the name at its first illegal character and opens it through OPSFPN without a record length, and a failure there is not an error. OPSFL runs the dialogue, which covers the suffix, the default offered for an empty line, retries, the essential flag and non-recovery mode. OPSFPN echoes the opening and, for "old", reads the creation information. QVDFNM asks whether to try another name.

The risk lies in the edge cases, so each claim needs checking against the implementation. When OPSFPN cannot read the creation information, the unit stays connected but opened is false, with a "W" text. In OPSFL, only an essential file or non-recovery mode turns a failed open into an error. Only comments change, so behaviour and tests are unaffected. A reviewer should compare each sentence against the code.